Whether the receive path is replaying a recording instead of the sound card is kept as a private flag on the main window, m_diskData. The other parts that care (the tick, the decoder session, MSK144, the companions and the spots) read it through window getters. The flag should live with the rest of the shared station state, so there is one owner that can be read and watched. Without that, the window remains the switchboard for something that is really station state. Every reader should give the same answers as today.

Today the decode road reads the window's own m_diskData in several places. networkStation copies it into the station's diskData. closeDecodedPeriod uses it as the replay flag of the lag text and hands it to StationSync::periodClosed. distributeDecode uses !m_diskData as one of the gates that decide whether StationSync records the newest line of a live FT8 station. The same field is also read elsewhere: in the hop gates, the wait-call line, decode()'s freshness check and the decoder options. MainWindow still exposes it through a diskData() getter. StationState already holds mode, period, rrr and the like, and it is the natural owner of "samples come from a recording".

I'm moving the flag into StationState, with a diskData() getter, a setDiskData() setter and a diskDataChanged signal. I'll document it in the class header next to rrr, listing who reads it. In this file every read becomes m_state.diskData(), and the conditions stay exactly as they are. I'm not keeping a mirrored field on the window synced with the state, because two copies could drift apart, and a replayed period handed to station sync as live would corrupt the clock offset. MainWindow::diskData() goes away, and the callers that used it need a look so they read the state instead. The File menu handlers, which left their work to ReceiveControl and did not set the flag themselves, are being moved out of the window too. Whoever now writes the flag, probably the receive side, must call setDiskData() on the state and not on some leftover field.

The main edge case is ordering. The flag has to be set before the replayed period's decode runs and closes, or that period is treated as live. A test should pin down a few things. With the state's diskData true, distributeDecode records no FT8 sender in station sync. closeDecodedPeriod passes true to periodClosed and marks the lag as a replay. With it false, live behaviour is unchanged. diskDataChanged should fire only on a real change.